Saving the masterdata card after changing nothing, or only some fields, still rewrites data the user never touched. Text columns stored as Null come back as blank strings. The causal parameter row is written again on every save. An empty computed tax code or internal code is written over a Null. Cancelling an edit also leaves the causal as typed instead of as it was read. A save should change only what was actually changed, so stored data keeps its Null-versus-blank distinction and unchanged cards leave nothing behind. Pressing "Nuova" after unsaved edits should also be handled like closing the card.

Today `SCRIVI` passes whatever the control holds straight into the field through `SetValue`. An edit bound to a column that was Null shows an empty text, and writing that back turns the Null into ''. Nothing distinguishes "the user emptied it" from "it was empty and stayed so". `SALVA` posts the row and then always calls `salvaCausale`, so the causal parameter row is rewritten on every save. `ANNULLA` cancels the dataset, but `CAUSALE` keeps whatever was typed. In `primaDelPost`, `CALCOLA_CF_ANAGRAFICA` and `CALCOLA_CODICE_INTERNO` run when the columns are empty, and their result is stored even when it is itself empty.

For the text columns I need the value as read, not the current value, because the pending edit may already have overwritten it. The dataset field class gets an `OldValue` for that. In Edit state it returns the original row's value, in Insert state it returns Null, and otherwise it returns the current value. In `SCRIVI` I treat only a `QString` value that is empty as "left empty". If the column was read as Null or blank, I write back exactly what was read. Otherwise I write the new value, so clearing a filled field still stores ''. Non-text values go through unchanged. The school card and the article card follow the same idea in their own save paths, so this keeps the screens consistent.

One consequence to keep in mind: on a new row `OldValue` is Null, so empty text fields of a new record now stay Null instead of becoming ''. That matches the goal. Still, any column that rejects Null, or any code that reads these columns with `toString` and compares to '', probably needs a look.

For the causal I keep `m_causaleLetta`, the causal as read or last stored. `CARICA_CAUSALE` sets it after loading, including the zero-code case where `CAUSALE` stays cleared. `NUOVA` clears it alongside `CAUSALE`. `SALVA` calls `salvaCausale` only when `CAUSALE` differs from it. `SALVA` updates it after the commit, so a failed transaction leaves the comparison intact for the next attempt. `ANNULLA` restores `CAUSALE` from it. I prefer comparing values to a "touched" flag: typing a causal and then retyping the original then counts as no change, and no extra query is needed to learn what is stored. In `primaDelPost` the derived codes are written only when the computation yields a non-empty string. An empty result leaves the column as read, which also respects the Null/blank distinction.

The exit-prompt list needs its description of `TFRM_SCHEDA_002` extended to cover "Nuova". There should be a case that opens record 1, appends " SPA" to RAGSOC, and presses `SB_NUOVA`. It should check that the card ends in insert state and that the stored name goes from "ROSSI" to "ROSSI SPA" only when the user accepts. The header comment on `SALVA` should say the causal is stored only when changed.

Tests should pin down several things. Saving an unchanged card leaves Null text columns Null and does not touch `TB_ANAGRAFICA_PARAMETRI`. Clearing a filled text column stores ''. Changing the causal writes it, and cancelling restores the loaded causal. After a successful save, a second save without edits writes no causal. Finally, a row whose CF or internal-code computation returns empty keeps the column as read.